Merging two naval groups rolls back by hand the ship records it has already written when one ship write fails. The handler running the merge already undoes the ship file together with the tables, so this second undo is redundant. Rely on that single transaction.

Today mergeGroups first collects the records of the joining group's ships. It then rewrites each one's NUMERO_GN to the open group, counting them in `written`. If a write throws, the catch block walks back over the ships already written, sets them back to `joining`, and rethrows. That in-place undo duplicates what the handler's transaction is expected to do: put the ship file back along with the tables. The undo's own writes can also fail partway, and then the file is left in a state that neither step meant to produce. Other work in this series moves saves so that everything a handler changes is kept or undone together, like the aircraft window and the free-units step.

I'll reduce the write to a plain loop over `moving` and let the exception go on. I'll note in a comment, and in the header comment of mergeGroups, that the transaction restores the ships. The promise that no table changes when a ship write fails still holds, because the ship file is written before any table. A test should kill the program partway through a merge and check that the campaign reopens either as it was before the merge or fully merged, never half of each.